Load case and combination envelopes currently take in every reported analysis. That includes ones that stopped at a partial load, did not converge on the pile cap, or ended with failed piles, so designers can carry forward values from states that never balanced the full load. The headings only flag failed piles and analyses without results. Envelopes should hold only analyses that carried their whole load, and should name every left-out analysis with its reason, one line per reason. An envelope that no analysis entered should print its headings and a clear warning instead of tables of meaningless reset values.

Today two lists sit in ENVCTL, filled through envelopeRecord. summaryNoResults puts the current case into ENVLACK. envelopeTakesFailedPiles puts it into ENVFAIL when PKIND is 0. envelopeHeadings then writes fixed notes: "WITHOUT … (NOT CONVERGED: SEE ITS CASE STATUS)" and "WITH FAILED PILES OF …". So a failed-pile state is still inside the envelope and only flagged. A partial-load or cap-nonconvergent state that still reports results is not mentioned at all. When nothing entered the envelope, the headings print and the tables follow, filled from the stores' reset values.

The root problem is ordering. A reported analysis enters the envelopes while its piles are stored, first the cap record and then the final results pass. Its case status line, which says whether it carried the whole load, is known only afterwards. I could postpone storing until the status is known, but that means buffering every pile's results for every analysis. The cheaper route is to snapshot what the envelopes held just before the analysis enters: the ENVCAP record for min and max, plus the leading TOP and LLP entries for piles 1..NPILES and the embedded cap's pseudo-pile. Then, once the status line arrives, I either restore that snapshot or drop it. A status code of 1 means the analysis stays. Codes 2, 3 and 6 put the snapshot back and record the case as left out, with a reason mapped from the code. The series counter ENVCTL.ENVSERIES moves on only when the analysis stays. The new test fixture sets ENVSERIES to 3 to stand for two analyses already entered. Judging from how the empty case is set up at 1, a value above 1 probably means the envelope holds something.

I'll replace the two lists with one list of case numbers and a parallel list of reasons. A number recorded twice is named once, under the reason it got first. The list is capped at MAXLC. The headings group the numbers by reason, reasons in order of first appearance, numbers in the order the analyses ended. Plate-solved flexible-cap combinations and exported-only ones get their own reasons. summaryNoResults records singular (code 7) or no-results, and it now also prints the verdict lines. envelopeHeadings returns false for an empty envelope. ENVEWR has to honour that and skip every table and pile block. The case status file needs distinct lines, "11 CALCULATED AND PRINTED, INCOMPLETE" when analyses are left out and "12 NOT CALCULATED, IT HOLDS NO ANALYSIS" when the envelope is empty. The collected summary gets a "** NOT COMPLETED **" note with the case status and verdict lines, placed ahead of the Table M heading.

There are several edge cases. The pseudo-pile entries must be restored along with the real piles, or a bad cap state would leak through them. Restoring has to be exact, not a recomputation, because min/max stores cannot be "un-merged". The held snapshot should be released after each decision so it never spans analyses.

The tests should pin down several things. The grouped WITHOUT lines and their order. The warning in the results report for failed piles. An empty combination envelope writes only its title to the pile results unit and no TABLE or PILE lines in units 16 and 18. For each of the three incomplete status lines, every envelope entry returns exactly to its prior value, ENVSERIES stays at 3, one case is recorded with the right reason, and the collected summary has its six lines in order. For a completed analysis, the entered values remain, ENVSERIES becomes 4, nothing is left out, and the summary holds just a blank line and the Table M heading.